The help text of the command that waits for removable disks and writes queued configurations no longer matches what it does. It says a disk counts as the device's when its root merely holds config.ini or clock.txt. In fact the files must be the device's own, and any other disk is passed over with a line saying why. The help also says nothing about several stations sharing one queue, or about what happens to claims left by a killed station. The journal's list of outcomes is incomplete too. Operators need the help to describe the real behaviour so they can read the output and journal correctly.

Today kDescription says that without --any-disk only the device's disk is written, "one that holds config.ini or clock.txt in its root", and that any other disk is left alone. The kAnyDisk option text says the same. The command's recognition is stricter than that wording. It accepts a disk whose config.ini reads as a configuration text of the device, meaning the reader finds its identifier, or whose clock.txt is the device's clock file, and it prints a reason for every disk it skips. So both texts should say "the device's" files and describe how the device is recognised. The two texts have to agree, so I change the option text together with the description rather than leaving the short text vague.

The description also lacks the queue-sharing rules. Each station claims a disk and a configuration under QUEUE/.claims before writing, so that every configuration goes onto one device and every device gets one configuration. When a station is killed, the next station to start settles its claims. A claim goes back into the queue if the device was not written. It goes into the done folder if the device holds the configuration. It goes into the done folder as unsure if the device is gone, and the operator should check it. Each of these gets a journal line. I add this as its own paragraph rather than folding it into the queue sentences, because it concerns a different situation. The journal column list then has to name the outcomes "returned" and "unsure" next to ok, failed and ok-not-moved.

Since this is only text, the risk is drift. I still need to check that the claims folder name, the outcome words and the three settlement cases match the strings and logic in the command code. Any test that compares help output probably has to be updated. Such a test should pin down that the help lists all five outcomes and mentions QUEUE/.claims.